The upload and download progress objects the session manager hands out for a task do not reliably start from that task's byte totals. A plain GET should report nothing to send, a POST with a body or an upload of data should report the body's size, and the download should read as unknown size. A delegate attached again to another task should take that task's totals, with `totalUnitCount` observers told once. This matters because anything showing progress before the first byte moves reads wrong totals.

Right now `attachDelegate` builds the task delegate with a bare `HCURLSessionManagerTaskDelegate::create()`. The delegate then learns about the task only through setters. Its upload and download progress probably hold default totals until a transfer callback arrives. The task itself already knows what it will send: `makeTask` computes `expectedToSend_` from the body through `expectedBodyLength`. So the information exists, but the progress objects never start from it.

I'd rather have the delegate seeded from the task the moment it is made, through a `createForTask(task)` constructor in `attachDelegate`, than patch the totals afterwards at each call site. That keeps every path consistent: `dataTaskWithRequest`, the new rvalue overload, upload tasks, and downloads. The same seeding has to happen when `setDelegate` moves an existing delegate onto a different task. There it must go through the progress object's observable `totalUnitCount`, so KVO observers hear one change and not a reset followed by the real value.

Since `makeTask` now keeps only the body fields for `internal_->body`, I need to confirm `expectedBodyLength` still gives the same numbers for data, file and stream bodies. The test should pin three cases:
- a bodyless data task sends 0,
- a POST whose body is "twelve bytes" sends 12,
- an upload of "four" sends 4.

In every case the download total should be `NSURLSessionTransferSizeUnknown`. After moving the first task's delegate onto the POST task, its upload total should be 12 with exactly one notification. The observer is removed and the tasks cancelled afterwards, so nothing runs on.